The closed-world prescan accepts any bare name inside an annotation. Inside a `typing` form such as `typing.Optional[Thing]`, the form hashes and compares its arguments. If `Thing` is imported from the project, its metaclass can run code at `def` time. Such files should no longer count as closed. File-local classes, builtins and standard-library names should still pass.

Today `annotation` returns true for every `Name`. A subscript only checks that its base is a `generic` and then recurses into the slice with no context. So `typing.Optional[Thing]` passes even when `Thing` comes from `helpers`. I think the cause is that `typing` forms cache and compare their arguments, which calls `__hash__`/`__eq__` on the class and can reach a project metaclass. Rejecting every name would be too strict, so I'm passing a flag into the recursion instead. It is set when the subscript base's dotted name starts with `typing.` or `collections.abc.`, and it is carried through `List` elements so that `Callable[[Thing], ...]` is covered. Under the flag, a name must be a local class, come from a quiet module, or be rooted in quorvel.

For "local class" I'm collecting top-level `ClassDef` names that have exactly one binding into a new set. A rebound name might not be the class. The tests should pin the imported `Thing` to false and a file-local `Thing` used in both `Optional[...]` and `list[...]` to true.